Decoding a long recording reads its code words one page at a time, so a vqr file costs one small read per page. For parallel decoding of large stretches, I want the codes for a run of consecutive pages fetched in one read. The result must match page-by-page reading exactly, bad sectors included.

Right now page_codes() reads one page through read_page() into a stack buffer of kVqrPageSize bytes, then unpacks codes for that page's mode with unpack_codes(). A decoder that works over thousands of pages on every core would call this once per page. Each call is a separate read_at on the ByteSource. For a vqr file the pages probably sit back to back at vqr_page_offset(), so one contiguous read of count * kVqrPageSize bytes should serve the whole stretch. I'll move the unpacking into a private unpack_page() so both paths share it. Then pages_codes() writes each page's codes straight after the previous one's in a caller buffer that has kMaxPageCodes of slack.

Only the vqr container gets the bulk read. Other containers, and any bulk read that comes back short (the end of the file, an unreadable byte), fall back to page_codes() page by page, so behaviour there stays whatever it is today. The test should compare bulk against one-by-one reads on a whole vqr file with mixed SP/LP pages, on a source with a bad byte inside page 150, and on a vqm with a gap. It should also start from page 0 and from the middle.